Message boxes are sized to fit their text only, so a short message under a long title gives a narrow box whose title the window manager cuts off. Both message paths should show the whole title, as the input dialog already does. Line breaks at CR, CR LF and LF should keep working in every message box.

Today TitleBarWidth works out how wide a title bar has to be for the whole title. InputQuery sets that width as the minimum width of the dialog's QLineEdit. That child sits inside the layout's margins, though, so the window ends up wider than the title needs by the left and right margins. ExecModalRunner::Message calls QMessageBox::information, and TForm1's ShowMessage builds a QMessageBox itself. Neither reserves any width, so Qt sizes the box to the text alone. Only Message turns CR and CR LF into LF, which means ShowMessage text with a lone CR probably keeps its CR and the line does not break.

I want a helper that sets a child's minimum width to the title bar width less the layout's left and right margins, and that treats a window with no layout as having no margins. The window's title must already be set when the helper runs, because the width is worked out from windowTitle(). A second helper then does the whole message-box setup in order: it normalises line endings, sets the title, sets the text, and gives the QDialogButtonBox the title bar width. I pick the button box because it spans the message box. If no button box is found, the helper skips that step. I want this in one function so the two callers cannot drift apart, and both callers then build the box with an empty title and text and pass those through the helper. A test should check that a short message with a long title gets at least the title bar width, and that CR and CR LF both break lines.